The batch command line can only analyse card images. Once a spray trial has been saved, there is no way to report it again from its stored figures. A run also cannot be kept as a trial. Users want to report a saved trial with --trial, either one pass (--pass N) or the mean of its passes (--mean-of-passes), and to save a run with --save-trial. Options that make no sense together should be refused with a clear message.

Today parseBatchArguments knows only scan and line options plus a list of card images, and BatchArguments tests cover those alone. I am adding FromTrial, Pass, MeanOfPasses and SaveTrial to BatchOptions, and each needs parser checks. A stored trial holds cards that are already analysed. So giving card images alongside --trial is an error, and so is any option that only changes how an image is scanned, such as --no-dither, --hue or --dpi. Line options like --swath still apply and must stay accepted. I remember the first scan option seen and name it in the refusal. Naming every one would be noisier, and the first is enough for the user to act on. --pass and --mean-of-passes mean nothing without --trial, and they exclude each other. A pass is 1-based, so 0 is rejected.

The test should first pin a valid combination: --trial, --pass 2, --json, --swath, --save-trial all parse to a Run, with FromTrial, Pass and SaveTrial holding the given values. A tuple comparison keeps that to one line, which needs <tuple>. It should then check each forbidden case yields Kind::Error with the expected text as a substring. That includes the case where --no-dither comes before --trial and a later --hue, so the message names the earliest scan option rather than the last. The trial report paths in the batch runner itself are checked elsewhere.